The delay-calibration register address and its timing figures (a nominal step length, the per-code increment and the middle code) are copied into more than one calibration source. They should be defined once, with their meaning documented, so the copies cannot drift apart.

Right now this file and the DRNU calibration file each declare their own kRegDelayCode (0xE9), kNominalDelayNs (1.8), kDelayPerCodeNs (0.003) and kMiddleCode (128) in an anonymous namespace. The values match today, but nothing enforces that. Changing the delay model in one place would quietly leave the other computing step lengths differently. The shared header already holds the related delay constants, kDelayTempCoefNs and kDelayLsbFactor, so I am moving these four there as inline constexpr. I am also adding a comment saying one step lasts 1.8 ns plus 3 ps per code above 128.

I am deleting the local copies rather than keeping them as aliases. If a name were left in the anonymous namespace while the header is included, it would probably be ambiguous or shadow the shared one. Both files probably need to include the header, which I still have to check. Nothing should change in behaviour. A test can pin the computed step length at code 128 and at a code above it, and compare it before and after the move.